A long group message list has to be read in parts instead of all at once. Each part that reads the rows without a sequence number (pending ones and ones from peers) currently has to scan every group's messages. That makes paging slow in large stores. The schema test's list of expected indexes has to stay in step with what the store creates.

The store reads messages for paging in two passes. First come the sequenced rows, ordered by seq through the sequence index. Then come the rows with a null seq, in rowid order, filtered by storageId and rowid greater than the last position. The only indexes today are message_quarantine and message_sequence. Neither covers the null-seq rows of one group, so every part of the second pass would scan the whole table. I'm adding a partial index on messages(storageId) WHERE seq IS NULL. It is created with IF NOT EXISTS after the schema transaction, the same way the quarantine index is. That way an existing database at its version picks it up on open, and a build that doesn't know the index can still open the file.

The schema test compares the index names it finds against kIndexes, so message_unsequenced has to be added there. Otherwise a fresh store's schema no longer matches. The test should pin down that all three indexes exist by name after open. It probably doesn't need to check anything about the query plan.